When a form or data module holding a shell link is written out and read back, it does not round-trip. The written definition lists the link before the psObjectLink specifier the link brought with it. On reading, the link makes a fresh specifier before the streamed one arrives, and the two collide. I want a written form to list the specifier first, and to read back to the same link without a second specifier being made.

Today the TCustomInstallShellLink constructor passes owner straight to TInstallObject, so the link joins its owner first. Only then does BringObjectLinkSpecifier check for a TpsObjectLink among the owner's components and create one if none is there. The link therefore sits ahead of its specifier in the owner's component list, and a writer walking that list probably emits them in that order. On reading, the link is constructed before the streamed specifier exists. It finds none, makes one under the canonical name, and the later streamed specifier then probably clashes with that name. Creating the specifier before the link joins the owner fixes the order at its source.

A member function can't run before the base is built, so I'll have BringObjectLinkSpecifier return the owner and call it inside the base-initializer argument. Whenever it returns, including for a null owner, an owner that is not a form or data module, or an owner that already has a specifier, it hands back the owner it was given. If SetName throws, the specifier is deleted and the exception leaves the constructor before the base exists, which is fine. I could instead reorder components afterwards or skip creation while loading, but both spread the fix and depend on state I'd still need to check. The test should write the form, assert that "psObjectLink: TpsObjectLink" comes before "Link1: TInstallMainLink", read the text into a new TForm, find Link1 as a TInstallMainLink, and check that its LinkName is still "Tool Home.url".